The console tool and the Windows program list a folder's songs in two separate ways. The console walks the folder through the files module, keeps only plain short-named regular files, and sorts them case-insensitively. The Windows program reads the folder directly from the system, taking a file's alternate short name when it has one. The two can disagree about which files appear, in what order, and how failures are reported. I want both front ends to produce the same listing from one place, and the Windows program should also keep track of the files that fall past the listing limit.

Right now `ConsoleHost::listRows` scans the folder itself. It calls `ops.listFolder` and skips names that fail `flopdex::isPlainShortName`. It then calls `ops.info` on each remaining name and drops anything that is not `files::Kind::Regular`. It keeps the low 32 bits of the size, sorts by the `upper` of each name, and cuts the list to `kMaxScanFiles`. On a failure it reports the status, using "." when the folder path is empty. Only then does it hand the files to `flopdex::joinRows`. The Windows program has its own `scanFolder` built on `win::FindHandle`, which counts non-directory entries past the limit and treats a listing failure past the limit as harmless. Two copies of this logic are bound to drift, and the Windows one skips the files module that the console listing goes through.

I'll move the scan-and-join into one flopdex routine that works through the host and returns a folder result holding the rows, the files that did not make the listing, and the listed count. `ConsoleHost::listRows` becomes a single call on `host_`, and its header signature changes to take the new result type. Failure reporting probably has to happen inside the shared routine through the host's error hook, because the console no longer calls `reportError` itself. I still need to confirm that. The Windows refresh then fills `rows` and `unlisted` from the result and takes `folderFiles` as listed plus unlisted. Its per-row file info should also come from `files.info` rather than a find handle, so that size and write time come from the same source as the listing.

A test against a fake `FileOps` should pin down several things:
- the case-insensitive order
- that folders and non-plain names are skipped
- truncation at `kMaxScanFiles`, with the overflow landing in the unlisted set
- that a failing `info` reports that file's path
- that a failing list of an empty folder path reports "."

I should also check how the Windows listing now handles long names that used to appear under their alternate short names.